The benchmark for opening one large reservation in the editor compares the editor's open time with an "engine read" that covers only the header and the three line grids. When the editor opens, it also loads the customer of the page in front. It also needs whether the reservation has stays, for the date boxes, and each stay's cage with its animals booked and registered, for the state buttons and the check-in caption. The baseline therefore understates the work, and the 3× ratio aim is measured against the wrong thing. The engine read should cover everything the opened editor shows, so that the ratio is a fair measure.

Today `engineRead` takes only the reservation id. It runs four queries through `readForward`, binding `:p`: the reservation header joined to the veterinarian, the stays with cage, sequence and animal type, the extras, and the payments. `runEngine` warms it once, then times nine runs with `timeMs` and prints the open time, the engine time and their ratio against the aim of at most 3.

The problem is that the editor, once open, shows more than these four result sets. The date boxes depend on whether the reservation has any stays. The customer page in front needs the customer row. The state buttons and the check-in caption need, for each stay, its cage code, the number of animals booked, and how many animals are actually registered to it. None of this is in the engine read. So the ratio compares the editor's full work with a partial read, and it flatters the engine side in a way that makes the aim easier or harder to judge than it should be. I want the baseline to read what the opened editor shows.

I extend the header query with a `HasStays` column: a CASE over EXISTS on `tblRents` for this reservation. That is how a cheap existence test would be written, rather than counting or fetching the rents again. I add a customer query, `SELECT * FROM tblCustomers WHERE ID = :c`. I also add a per-stay query over `tblRents` left-joined to `tblCages` for the code. It carries `AnimalCount` and a correlated COUNT over `tblRentAnimalLink` for the registered animals. I could have folded the registered count into the existing big rents query. But keeping it separate mirrors that the state buttons and the grid are distinct things the editor fills, and it keeps the grid query unchanged. The three line queries stay exactly as they are.

The customer id needs binding. `engineRead` gains a `customer` parameter, and the binding map passes both `:p` and `:c`. I take the id in `runEngine` once, before the warm-up, with a `db.Scalar` on `CustID` from `tblReservations`. The lookup stays outside the timed loop, because the editor already has it from the header it loaded. Putting the scalar inside would add a round trip the editor does not make. I still need to check that `readForward` binds only the placeholders a statement actually uses. Otherwise passing `:c` to queries that do not mention it could fail on one of the engines. If it does not, the binding has to be per query.

Edge cases: if the generated reservation had no customer, `toLongLong` would give 0 and the customer query would return nothing. That would understate the read. The fixture's `generate` probably sets one, but it is worth confirming. The LEFT JOIN to cages keeps stays whose cage is missing, which matches what the editor would show. The correlated count runs once per stay, 50 here, which is the real cost the editor pays.

The header comment also changes to say the engine read is "what the opened editor shows". The printed lines stay the same. What the run should pin down is that both engines execute the extended read without binding errors, and that the ratio is now against the fuller baseline. Whether the 30 ms and 3× aims still hold is something to check on the next run rather than assume.